When a set of curves is made compatible, knots closer than 1e-6 of the parameter range are merged. For a cubic with a triple knot and another knot 1e-9 away, that merge would give four copies of one knot. If the curve moves a large distance across that tiny stretch, no merge can keep its shape. The operation must then report failure and leave the curve exactly as it was. If the stretch is also short in space, the knots should be collapsed. Every curve must keep its shape to round-off, at every size and placement, and all knot vectors must end up identical.

The compatibility routine, MakeKnotVectorsCompatible, treats knots closer than 1e-6 of the range as one value. For most inputs that is harmless. A cubic with a triple knot at 0.3 and another at 0.3 + 1e-9 is different: merging reaches multiplicity four, degree plus one, which splits the curve at that parameter. Whether that split is harmless depends entirely on geometry. If the control polygon moves a fifth of the curve's size across the stretch, collapsing it makes a visible jump. If the knots came from inserting into an already smooth curve, the stretch is short in space and collapsing only shifts points by round-off. I still need to check how the merge step decides today; probably it merges on parameter distance alone.

So the decision has to look at shape and not just at parameter distance. When the stretch is long in space, the right outcome is to refuse the whole set with a kernel error and leave the steep curve untouched. A partial or shape-changing result would be worse than a clear failure. When the stretch is short, the routine should collapse it and carry on. I prefer this over simply never merging near full multiplicity. Not merging would leave the 1e-9 spans in place and break the promise that all the vectors come out identical.

The edge cases are the shape tolerance across scale and placement. A curve placed far from the origin carries coordinate round-off proportional to its offset. Any "short in space" test must therefore scale with the curve's size and position, or it will refuse valid inputs when they are moved away from the origin. The three insertion sites also matter: 0.3 with multiplicity three, 0.3 + 1e-9 once, and 1 − 1e-9 twice. The last one sits beside the clamped end knots, so merging there must not disturb the end multiplicity.

The test needs the set header for MakeKnotVectorsCompatible and the placement helpers (EveryPlace, Where, Place.Map). First it builds the steep curve from explicit points and that knot vector, makes the set, and expects KernelFailedNow. The steep curve must stay within 1e-14 of its copy, meaning unchanged. Then, for every placement, it builds two random cubics, maps them and inserts the clustered knots into one. After the call it expects success, equal knot vectors and a sound spline from BsplineSound. Each curve must also match its pre-call copy within 1e-13 of RefScale, loosened to 1e-11 far away.

That pins down both branches: refusal preserves the input exactly, and collapse preserves shape at round-off for every placement. Any change to the merge code lives in another file and still needs a look alongside this test.